When a batch is killed while it writes a converted file, a hidden temporary file stays in the output folder, and nothing ever removes it. Writing should keep each target either its old content or the complete new one, even across a kill. Where the file system allows it, a stop should leave nothing behind. Where leftovers can still happen, a later batch should clear those of processes that have ended, but never the temporary files of a batch that is still running. Callers also need the system error number of a failed write, not only the message text.

Today WriteTextFileLines encodes the lines, creates a hidden file named from the pid, a shared atomic counter and the attempt number, writes it, closes it and renames it over the target. If any step fails, it unlinks the temporary and throws EFileError. Because of the rename, a reader never sees a half-written target. A kill between create and rename, though, leaves the hidden file for good. The exception also carries only text, so a caller cannot tell why the write failed.

The better route on Linux is an unnamed file: open the target's folder with O_TMPFILE, write into it, then give it a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. Until that link the file has no name, so a kill leaves nothing. linkat refuses to replace an existing target with EEXIST. For that case I link the file under a hidden temporary name and rename that over the target. A leftover is then possible only if the process is killed between the link and the rename, which is a much smaller window. I thought about linking the new content straight into the temporary name every time, but a fresh target would then pay for the extra step for nothing.

Fallbacks matter. O_TMPFILE may be undefined at build time, or the file system may refuse it. I treat EOPNOTSUPP, EISDIR, EINVAL and ENOENT from the open as "no unnamed files" and go to the named path. ENOENT can also come back after the open succeeds. The folder was just opened, so a missing name most likely means /proc is not mounted, as in some sandboxes. In that case I close the unnamed descriptor, which discards it, and write the named way. A caller-chosen mode that skips straight to the named path lets the tests exercise both routes on one machine.

For cleanup, the temporary name needs a fixed shape that can be parsed: the prefix, the pid, a dash, the counter and ".tmp". I drop the attempt number. The atomic counter already gives every retry a fresh name, and the fixed shape lets a scan read the owner pid back. The scan covers one folder only and skips anything that does not parse, our own pid, and entries that are not regular files. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid also keeps the file, which errs toward keeping.

Other pieces follow from this. EFileError gets an errno field, and the message building becomes a public function so the batch can word its own errors the same way. The error format depends on whether any temporary was created: if one was, it is a write error, otherwise a create error. The no-fsync comment needs new wording, since the guarantee now comes from the name appearing only on completion. Where the batch calls the cleanup, probably on the output folders at start, still needs a look.

Tests should write, overwrite with longer content, and overwrite with empty content in both modes, then check that the folder holds only the two targets. A second test forks a child that exits at once, so its pid is surely gone. It then checks that that pid's temporary files are removed. It must also keep the files of our own pid, of pid 1, malformed names such as a non-numeric pid, an empty counter, an extra extension or a missing dot, and an ordinary game file.